When a sync ends on a network timeout or a file problem, the stored outcome keeps only the kind and free text. It cannot say which deadline passed or what exactly went wrong with the directory or state file. The outcome should record both, so that wording and the JSON read by other tools can describe the failure precisely.

CSyncOutcome today carries a kind, the dry-run flag, the HTTP status and strings such as host, URL, user and strDetail. A kNetwork outcome cannot tell a timeout apart from another fault, or say how many seconds ran out. A kDirectoryFile or kStateDamaged outcome cannot tell an unreadable file from one that changed on disk during the sync. It also cannot mark a save that failed, and say whether that failure may have damaged the file or left it as it was. Anything reading the outcome would have to parse strDetail, which is probably translated. So I am adding an nTimeoutSeconds field, where 0 means some other fault, and an EFileProblem enum whose default is kNone. The cases that carry a reason keep it in strDetail.

ToJson and FromJson have to carry both fields. fileProblem goes out as a name taken from a string table, not as an integer, and that table must stay in the same order as the enum. The round-trip test should set both fields and get them back unchanged. I still need to check how IndexOf treats a name it does not know when reading.